When a level ends, the game holds the result on screen while the end sound plays. With sound switched off or no sound device, that sound never plays, so the result is only held for the plain wait and disappears much sooner. The hold should last as long whether or not the end sound is heard. Players then see the result for the same time either way, and tests behave the same with or without audio.

Today mEndLevel sets miEndWait and, when sound is available, starts mpEndSound and records muEndVoice. The end is then held while that voice plays, on top of the wait. If the sound is off or the engine has no device, muEndVoice stays 0, and nothing stands in for the sound's length. So the hold shrinks to the bare wait frames. I could add an engine query for a sound's duration, but the engine may not be running at all, so that won't work in the no-device case. Reading the WAVE file directly works in every case: open it with WaveFileOpen, find the data chunk with WaveFileFindData, and divide data.remaining times 1000 by format.avgBytesPerSec to get milliseconds. Then round up to 50 ms frames and add that to miEndWait, but only when muEndVoice is 0 and the path is non-empty.

For edge cases: an unreadable file or a zero byte rate gives 0, so a missing file still behaves as a level without sound. I also cap the result at 200 frames (ten seconds) so a corrupt header can't hang the end. The arithmetic uses uint64_t so large data sizes don't overflow. A test should write a one-second 22050 Hz mono 16-bit wave, run mEndLevel with a wait of 2 in both the sound-off and no-device setups, and check that muEndVoice is 0 and the end comes after 22 frames.